When a user types "--flash slot0.hex" and forgets the port, the file is taken as the PORT and the tool only says that no FILE was given, which is confusing. The error should say that the file went for the port and ask for a port such as /dev/ttyACM0, COM3 or auto to come first. Lists of items are also separated the English way even in Japanese messages, and Japanese lists should use "、".

Today, for the Files and PlacedFiles operand modes, an empty file list only yields Message::NoFile. The real cause is hidden: the parser took the first operand as the port, so options_.port holds something like slot0.hex. I want to check this case before NoFile. If no files are left and the port ends in .hex, .bin or .h, report a new message that takes {0} as the option name and {1} as the name taken for the port, with English and Japanese rows in the message table. Guessing by extension is simple and will rarely misfire, since real ports do not look like that. Any other empty file list still gets NoFile. Tests should pin "--flash slot0.hex" to the new message and "--flash /dev/ttyACM0" with no files to NoFile.

Separately, ListOf has its own separator Wording, while ProgramsWords, ChooseProgram and RunShow hard-code ", ". I'm moving the separator into one AppendToList helper in the message formatting code so every list uses "、" in Japanese. ListOf then just loops over that helper. A test should check a Japanese program list.